Some OpenAI-compatible models reject the `temperature` parameter. When a user has a temperature set, every chat completion to such a model fails, streaming or not, and nothing is learned from it. The next request fails the same way. The client should notice that refusal, resend without the parameter, and stop sending it to that endpoint and model afterwards. Replies saying a model is only available over the Responses API should be remembered too. Error messages should carry whatever retry advice the reply gives. A model's refusal text should come through as the answer's text instead of being silently lost.

Today `CreateChatCompletion` marshals the request once and sends it. On a non-OK reply it returns `StatusError` built from the status line and body. There is no second attempt and no memory of why it failed. `CreateChatCompletionStream` already has a loop: it retries once without asking for usage when that is what the service objected to. Any other open failure goes straight out as a `Stage::kOpen` error. `DecodeMessageInto` reads `reasoning_details` but ignores `refusal`, so a model that declines to answer produces an empty message.

The root cause is that the refusal depends on the model, not on the request, and nothing records it. I could use `IsReasoningModel`-style name checks to decide up front when to leave temperature out. That list already has to be extended by hand for each new model family, and it cannot know about an arbitrary base URL. I prefer to learn it from the reply. When the reply names `temperature` as a refused parameter, I record that against `baseURL_` and the model, then retry with `Temperature` set to 0. I am assuming 0 is what makes the marshaller leave the field out; I still need to check `MarshalBody` for that. Each call also starts from a copy of the caller's request adjusted by that memory, so later requests skip the failing round trip. The same reply check also records a "responses only" answer so routing elsewhere can use it. That adds no retry here, because the chat endpoint cannot serve that model anyway.

The retry has to end. The helper only asks for another round when the request's temperature is non-zero and the reply refuses it. After it zeroes the field, a second refusal falls through to the error. A user who already set temperature to 0 gets no retry at all. In the stream path this check sits after the existing usage retry. So a service that objects to both can take two extra attempts, each one bounded. I copy the caller's request rather than changing it, because the parameter is `const` and callers may reuse it. The failure path now wraps the status error with the retry advice drawn from the reply, in both paths. The refusal field is taken only when it is a string.

Other code has to move with this. `ChatMessage` needs a `Refusal` member, and the class header needs the two new private helpers. The routing header has to provide the remember/refused/responses-only functions and the temperature parameter name. The converters in other files should fold the refusal into text, and the stream parser should treat a refusal delta as content.

Tests should cover four cases. First, a fake server that rejects temperature once sees exactly two requests, and the second lacks the field. Second, a fresh call for the same base URL and model sends no temperature from the start, while a different model still sends it. Third, a server that keeps refusing causes one retry, not a loop. Fourth, a `refusal` string in a reply decodes into the message. The stream path needs the same first-refusal case, including combined with the usage retry.